Several places each keep their own counter for database connection names and their own mapping from a firing's outcome to its display text. These copies can drift apart. Connection names should come from one shared source, and outcome texts from one shared table, so every window labels outcomes the same way.

HistoryPage builds connection names from a local static atomic counter, prefixed "history-page-". The history writer and the fit dialog each keep another counter. Because there are separate counters, uniqueness rests only on each prefix being different. outcomeText also repeats a switch over the Outcome values that FitDialog copies as well. A new Outcome value would need every switch updated. Nothing ties the language keys to the table in which outcomeName already maps each value to its file name.

I'm putting the counter in HistoryStore, as newConnectionName taking the caller's prefix, because HistoryStore is what consumes these names. I'm adding outcomeTextKey beside outcomeName, reading a third column of the same kNames table. HistoryPage then only looks up text(outcomeTextKey(o)). For a value not in the table the key comes back empty, where the old switch returned an empty QString. I'd test that every Outcome yields a non-empty key and that successive names never repeat, including across callers with different prefixes.